When the database key setting in kestrova.conf is missing, is a folder, cannot be opened, or has no usable "DatabaseKey=" line, login fails as if the food database were damaged. The user should be told what is actually wrong with the key setting, and where, so they can fix it rather than chase a damaged database.

Today the header only offers loadKeySetting, which returns a bool that is false when neither the file nor KESTROVA_DB_KEY gives a key. The session code can't tell a missing file from an empty key, so a key problem surfaces later as a food database that will not open, and the message blames the database. I want a reader that reports why: the file is missing, it is not a file, it could not be opened, or it holds no key. I'll keep loadKeySetting as a thin wrapper meaning "the result is Loaded" so current callers stay as they are. The file name also becomes a constant, so the session code can build the full path into its message.

Edge cases for the reader: a leading byte-order mark, CRLF endings, comment lines, and blanks around the key. A key of blanks only counts as no key. A failed read must leave any key already loaded untouched. Tests should pin each outcome and that last rule. Session login then needs to record the result and name the specific problem, including the file path, before it falls back to calling the database corrupted or the key wrong.